The BERT config fuzzer leaves behind a bert_config_fuzz.XXXXXX directory under TMPDIR (or /tmp), along with the config.json inside it, every time it runs. Repeated fuzzing runs litter the temp area. The process should clean up its own scratch folder when it exits.

Right now Folder() lazily creates a unique directory with mkdtemp and keeps the path in a function-local static std::string. Nothing ever removes it. The model-type reader probably writes config.json into that folder, so both the file and the directory outlive the process. The natural fix is an atexit handler that unlinks the file and rmdirs the folder. The catch is destruction order. A static std::string registered after the handler would be destroyed first, and the handler would then read a dead string. So I am switching the static to a heap-allocated, never-freed std::string pointer. The handler captures nothing, and the lambda can refer to the static folder directly. I register it inside the initializer, where the pointer is not yet assigned. That is fine, because the handler runs only at exit, long after initialization finishes.

Edge cases: config.json may never have been written, in which case the unlink fails harmlessly and rmdir still succeeds. If other files land in the folder, rmdir fails quietly, so anything else written there should get a look. I need <utility> for std::move. A quick check that running the fuzzer once leaves no bert_config_fuzz.* entry behind would pin this down.